Editor and filter dialogs are laid out by hand in twips: each form picks positions, sizes its design area and passes coordinates to the command helpers. That is fragile and inconsistent. Dialogs should arrange themselves top to bottom from their fields, and pressing Enter in an editor should mean Ok.

Today EditorForm::AddCommands takes a left and top and places Ok, Annulla and the print button at those coordinates. Each editor works out its own rows and fixes its design size from constants. frmEditMieiContiCorrenti, for example, uses the ChequeLayout Row, FieldLeft and FieldWidth for this. FilterForm does the same with AddAndOr and AddCommands. So every form repeats the geometry, and adding a field means redoing the arithmetic. Editors also never mark Ok as default, while filters already do.

I want the command helpers to only create the controls. A new Arrange step takes the form's lines and hands them, with the commands, to the shared layout in FormLayout.h. The layout should probably also size the form, which would make the per-form setDesignSize calls unnecessary. The field width defaults to 4800, and a form can still size a single box itself, as the ABI and CAB code fields at 1500 do. For filters, Arrange appends the AND/OR row only when optAND exists and leaves out the print command when it is null. I would rather build a central layout than keep tuning constants in each form. Every caller of AddCommands has to move to the new signatures.

Setting cmdOK as default needs care. Enter in a box of several lines must still insert a newline, and Enter on another command must still press that command. Tests should pin this down, along with the order of fields and commands and the two-column split in frmSelectAnagrafica.